The benchmark suite has nothing that times the new program checker. The editor runs the checker again after every keystroke, so a slow check would make typing lag on large programs. We want a benchmark that measures a full check of a realistically large program, about five thousand lines. With it, a slowdown in the checker shows up in the benchmark numbers instead of in the editor.

The benchmark file already times a fresh start of a full store and the waterfall tick, among other things. It does not cover check_program, the checker that zorvant-run --check and the editor will call. I want the benchmark to reflect what the editor pays per keystroke: one check_program call on the whole text. I use DoNotOptimize on the size of the returned findings so the call is not optimised away. I report in milliseconds, because a few thousand lines should land there rather than in microseconds.

For the input I generate text in a loop rather than read a sample file. A generated program keeps the size fixed and does not depend on files that may change. Each of 500 blocks has ten lines: a numbered LABEL, a FOR/NEXT loop with MGET, SQRT, a conditional GOSUB, COIL and PRINT of a quoted string, then an IF…GOTO back to the block's label and an increment. A tail of END, LABEL 9000 and RETURN means every jump target exists. The program should therefore check mostly clean, and the time goes to the normal path rather than to building error findings. I include checker.h in the benchmark file, and probably have to link the benchmark target against the checker's library.